When the settings dialog is left with the "always on top" box changed, the top-most state is put on the settings dialog itself, which is then parked out of sight. It should go to the clock window at once instead, because the clock is what stays on screen. The settings dialog test should be updated to expect this.

Today frmSetUp::LeaveDialog reads Check1(0) into TopMost and calls frmMain::SetTopMost on its own form, mForm. The dialog then gets parked: moved off screen, or, as MoveOffScreen now arranges under a window manager, iconified. So the setting does nothing visible until the clock picks it up somewhere else. The fixture test TopMostIsTakenOverOnlyWhenTheDialogIsLeft encodes that by asserting on d.Form().TopMost(). I'm changing LeaveDialog to apply the state to basMain::gfrmMain->Form(), guarded by a null check in case no clock exists. Applying it in both places is no better, since a top-most window that is parked or iconified makes no sense.

The test then has to check clock->Form() instead of the dialog. That covers three points: the clock is not top-most before the dialog is left, it becomes top-most after 了解 with the box checked, and it drops back when the box is unchecked and the dialog is left again. I also want to assert that the parked dialog stays non-top-most, so the state cannot leak back onto it. The remaining assertions stay unchanged: mblnSetUpOpen is cleared, WavFile is stored, and the dialog's Left equals minus its Width (it is parked).